The preview window shows Google addresses from outside the US, Canada and Australia wrongly. It reads every address as if it were written "City, State ZIP", so for a country like Germany or France the postal code and the city come out swapped or in the wrong fields. The preview should show each address the way the download reads it: in its own country's layout. Otherwise what the user previews differs from what actually arrives.

Today `parsedAddress` sends every address straight to `zeltor::unpackAddress` with `isCountry` as the country test. That reading assumes the US-style "City, State ZIP" line. The download path now checks whether the last line of the address names a country written that way. If it does not, the download reads the text with `tolvane::readAddressInCountryLayout`. The preview has to make the same choice, or it will disagree with what the download stores. I'll add a small `lastLine` helper. It splits on CR or LF, skips empty pieces and returns the last non-blank line trimmed. I then pass that line to `tolvane::isWrittenCityStateZip`.

The work should go through the shared tolvane functions rather than a country list of the preview's own. The list of City-State-ZIP countries and the fallback to the user's preferred country both live there. In practice `layoutCountryCode` falls back to the default country, then to the locale territory. So an address with no country line follows the user's country. That is probably what users expect.

The download's `inCountryLayout` also adjusts the country field through `countryOf`. The preview keeps whatever `readAddressInCountryLayout` returns, and whether that difference matters still needs a look. A test should pin down three cases. A German address shows its postal code and city in the right fields. A US address still goes through `unpackAddress` unchanged. An address whose last line is blank or only whitespace is judged by the line above it.